With a full scrollback, the terminal window costs about twice as much per repaint tick, because old lines are dropped one at a time on every tick. The scrollback should still never hold more than the configured number of lines, but trimming should not slow every tick.

Today SetMaxLines hands the limit to the text edit as setMaximumBlockCount(lines + 1), the extra block being the open line. Once the scrollback is full, each tick's new line pushes one old block out. A removal costs the document about the same however much it removes, so paying it on every tick doubles the cost of a tick. I'll keep the limit myself in maxLines_, with negatives clamped to 0. A TrimScrollback step will then cut the oldest finished lines in one selection whenever there are more than maxLines_, leaving maxLines_ - maxLines_ / TrimChunkDivisor (16). After that, removals only happen every so many ticks.

For small limits the divisor term is 0, so it trims to exactly the limit. A limit of 0 keeps only the open line. SetMaxLines should trim right away. ShowUpdate trims after endEditBlock, so block numbers shift, and openLineBlock_ has to be taken afterwards as the last block. A table test should feed numbered lines under several limits (32, 3, 0) and check which first line survives alongside the open line.